Dialogs track their own open state separately from their data, which makes it easy for the two to drift apart. A dialog should be open exactly while its state exists. The breakpoint dialog needs a way to turn pausing on and off, and confirmations need a way to show the confirming button as dangerous.

Right now Confirmacion carries an abierta flag beside its data, so a confirmation can hold a title and action while closed, or be open with stale fields. I want the dialog host to treat the presence of each state as "open" and draw whatever is present every frame. That lets the abierta flag go rather than keeping two sources of truth. The breakpoint dialog holds only a block id and a condition, so it cannot express the "Pausar en este bloque" switch. I add a pausar bool that defaults to true. For confirmations I add a peligro flag to draw the confirming button in the error colour. I rename encabezado to pregunta, since it holds the question being asked. In DialogoFuncion I rename nueva to nuevo to match DialogoBloque, and I clarify that the copy includes the body.

Every place that sets or reads abierta, encabezado or nueva needs updating. The dialog storage probably becomes optional-like, and closing a dialog becomes resetting it. Tests should pin down three things. Cancelling a new block takes it out again. Cancelling a new function leaves the program unchanged. A confirmation disappears once it is answered.